The updater writes temporary files beside their targets in three places: staged entries, extracted entries and copied files. Each does it with its own small helper, and the three handle a leftover name from an interrupted run differently. They also clear a read-only flag in their own ways. The progress display does not move while entries are being inflated, so a long run looks frozen. Installing a part also needs the inflated length of an entry that has already been checked or staged. Today that length is lost once the next entry is walked. The three paths should behave the same way, the display should advance, and the lengths should be kept.

In this file, staging an entry goes through a local PendingFile. It tries up to kNameAttempts names of the form target plus ".~s" plus a number and opens each with OpenMode::Create, so a leftover with that name is written over. The file is deleted in the destructor unless keep() stamps it and hands its path over. The extraction path has TemporaryTarget with ".~u", which skips any taken name. The copy path has TemporaryCopy with ".~c", which removes a leftover and reuses its name. These are three policies for the same job. I am moving all of them onto one shared temporary-file type that takes a kind, here TempKind::Staged. That lets PendingFile and the kNameAttempts constant go. keep() becomes release(), which takes the entry's DOS date. kStagedMark stays, because IsStagedFileName still depends on it. What the shared type now does with a leftover staged name still needs a look. I want to confirm that a stale ".~s" file from a killed run is still dealt with rather than silently piling up.

The read-only fallback in commit is the same story. ClearedReadOnly reads the attributes and, if the read-only bit is set and it is not a directory, clears it so that replaceFile can be tried once more. The extraction path has its own copy of this inside TargetReplaceable. I am routing both through a shared helper that runs an action, clears the flag when the target is read-only, and retries. That matches what the comment in commit already promises, "as extraction does". I keep the condition the same: the helper is used only when targetExists. When there is no target, a plain replaceFile is enough and there is no flag to touch. The exact retry semantics of the helper are probably the same as the old code, but I should check that it still refuses a folder.

For progress, CountingSink already sees every inflated byte of an entry. I have it call Progress().advance(count) as well, so the run's progress moves with real work. The extraction FileSink calls advance(0) only to keep the window responsive, which suggests the byte accounting belongs here. I should check that no entry is counted twice, for example when stage falls back to check.

For lengths, Walk leaves each entry's length in lastLength_, and the next walk overwrites it. I am adding a map, lengths_, that is filled whenever check or stage reaches StreamResult::Complete, plus a lengthOf(index) query that returns -1 when the index was never fully walked. In stage I record the length before the sink failure test. If inflation completed but the write failed and refused_ is set, the length is still known and still worth keeping. A walk that does not complete records nothing, so a corrupt entry reports -1 rather than a partial count.

Other files change with this. The archive extraction and the copier drop their helpers for the shared type. The copier also clears its leftovers explicitly before each copy. The installer moves from the rollback journal to a part writer and gains a pending kind for files replaced at restart. The header of this file needs lengths_ and lengthOf declared, and this file needs the env/UiHooks.h and platform/TempFiles.h includes.

Tests should pin down several things. lengthOf returns -1 before any walk and the inflated size after check and after stage. It stays -1 after an incomplete walk. The progress total advances by exactly the number of inflated bytes. Staged files still carry the ".~s" mark, and IsStagedFileName still recognises them. A commit onto a read-only target succeeds once the flag is cleared, while a commit onto a folder still fails. A staged file that is never committed is removed when the object is destroyed.